The game has no way to set how loud the effects and the music are, and nothing about sound is kept between runs. Players want separate effects and music volumes, on a scale from 0 to 100, that the settings file remembers. The loudness should default to 80 for effects and 60 for music. Older settings files that lack these values must still load exactly as before and fall back to those defaults. Out-of-range values in the file should be held to the ends of the scale rather than rejected or passed through.

Today the settings file carries fifteen named values, from colorDepth through charID. Saving writes them in a fixed order, and the existing tests compare the saved text against a literal default file and a literal expected output that both end at "charID". There is no place for sound levels, so any volume control would be lost at exit. I am adding two more named settings, soundVolume and musicVolume, after the game's fifteen. They go on the end rather than in the middle so the existing lines keep their positions and their order in saved files.

Reading is keyed by name, and the tests already show names accepted in any order and with any spacing. So an older file simply never mentions the new names, and the values stay at whatever the constructor set: 80 and 60. I would rather clamp on read than reject out-of-range numbers. A hand-edited 250 or -4 should still give something usable, 100 or 0, instead of silently keeping the default. Rejection is what the key slots do with bad codes. But a volume has a natural nearest value, which a key code does not. Saving writes exactly what is stored, so the clamped value is what round-trips.

Besides the settings code, the two existing expectations in this test file need the new tail lines. That covers the default file text, and the saved output in the key-order test, which now ends with soundVolume 80 and musicVolume 60 since that test never touches the volumes. The header comment on saveConfig should stop saying "15 settings". The startup code and a new sound menu will consume the getters and setters. That part is outside this test file.

The new test should pin four cases: a file without the lines leaves the defaults, both given, either order, and clamping at both ends. For each case I check the values after reading. I then save and check that the file's tail is "charID N", then soundVolume, then musicVolume, in that order. This proves the placement after charID, not just presence. Finally I read the saved file into a fresh object to confirm the round trip.